When a recovery snapshot or a backup copy of the memo finishes, its buffer goes back into the snapshot storage and stays there for good. With a large memo that keeps a second full copy in memory even after typing has stopped. The storage should still be reused while copies come in quick succession, and released once they stop for a while.

Today the recovery writer's result and the backup writer's result are both handed back through Snapshots.Give, in MemoRecovery::TakeResult and TForm1::BackupWritten. That reuse saves allocating while the user types, but nothing ever lets the storage go. So a big document is held twice for the life of the window. I want one form-level entry point, KeepSnapshotStorage, that gives the storage back and restarts a single-shot QTimer. When the timer fires, it calls Snapshots.Release. I am not releasing right away after each write, because that would throw away the reuse during typing. Each new hand-back restarts the delay, so a steady run of copies keeps the storage and only a pause frees it.

Both callers have to switch to the new method. I am making the delay a public SnapshotKeepMs (20000 by default) so a test can shorten it. The test turns on backups, sets a short delay and writes a 5000-character memo. It checks that KeptCapacity is at least the text size right after the copy, then waits until it drops below 100. Last, it checks that a later backup still writes the correct content.